A small tool, separate from the main program, opens the database and reports a failure with the old `failureText()` string. Opening the database now reports its failure as a structured error instead. This tool should follow suit and show the full explanation of why opening failed, consistent with how it reports a bad `ReadWebDZ` result.

Today `main` calls `db.OpenDatabase(path, DatabasePassword())`, treats it as a bool, and on failure reads `db.failureText()` into `cause`. The `Database` class is being reworked. `OpenDatabase` now returns `talvec::Result<void>` carrying an `Error` with a message and a detail. The separate failure/failureText state on the object is going away, judging by the tests and the new `Refuse`. So this call site no longer compiles as it stands, and it would lose the richer text.

I'll bind the result in an if-initializer so it stays scoped to the check. That keeps the existing if/else-if chain, where `ReadWebDZ` only runs once the open has succeeded. On failure `cause` becomes `opened.error().FullText()`, which probably joins the headline and the detail. I'm using that rather than hand-concatenating like the `web_dz` branch does, because the detail now carries the file path. The rest of the chain should stay as it is. A quick check is to run the tool against a missing file and confirm the cause names the path.